The demo hospital database has no intake sheets. Intake sheet lists are empty, and no assessed patient has a stored sheet, so anyone exploring the demo finds that part of the application blank. The demo fill should create intake data that follows from the existing assessments and patient records.

Right now fillDemoHospital writes referrals, classifications, assessments and then discharge notices inside one transaction, and nothing fills the intake sheet tables. I want a new demo writer, writeIntakeSheets, in its own header next to the other demo writers. It fills the intake sheet lists and stores a sheet, with case data, other information and monthly expenses, for every second assessed patient, taken from that patient's latest assessment and registry record. The call has to come after writeAssessments, because it reads assessments, and before transaction.commit so it stays inside the same transaction. I am putting it just before writeDischargeNotices. Unlike writeAssessments, it needs no `today`, because its dates come from the assessments it reads.

The writer returns the number of sheets written. DemoCounts probably has no field for that yet, so I am dropping the return value for now rather than widening the struct. That can be added later if the caller needs it.

A test should pin down three things: that roughly half of the assessed patients get a sheet, that each sheet matches that patient's latest assessment, and that filling with zero patients still works.